Each test fixture makes its own scratch directory under the system temp directory. Each builds the name its own way from the process id, a serial counter or the test name, cleans it up its own way, and carries its own copy of a read-the-whole-file helper. The naming and cleanup rules drift between files. Some fixtures remove the directory in TearDown and some only at process exit, and they do not all guard against errors. I want every test to get scratch space and read files back in one consistent way, so cleanup and uniqueness are the same everywhere.

In this header, Reader builds its directory in the constructor. It uses temp_directory_path, a "tarno-input-" prefix, getpid and a static atomic serial. It creates the directory and removes it with remove_all and an error_code after resetting the context. slurp duplicates an ifstream-into-stringstream read. Other fixtures, such as Initl, FilesTest, RunoffReport, SubstanceTest and ReadFiles, each repeat the same pid-plus-name pattern with slightly different separators and cleanup. The report helper keeps a process-lifetime registry. The fix is a shared scratch header that provides an RAII TempDir, which owns a unique directory for its lifetime, and a single read_file. Every fixture then holds a TempDir member.

One ordering catch matters here. Reader's constructor uses dir_ while ctx_ is initialised first. dir_ therefore has to be constructed before the constructor body runs, which as a member it will be. I keep `dir_ / "ECHO.TRN"` working, so TempDir probably has to convert to a path or support operator/, and that needs a look. The destructor still resets ctx_ first, so the echo file is closed before dir_ is destroyed, because members are destroyed after the body. slurp stays as a thin wrapper, so callers don't change. Tests should check that two Readers get distinct directories and that a directory is gone after its TempDir dies.